When several bills are reprinted from the history, the check for text running past the bottom of its box loads each bill into the boxes and never puts the shown bill back. The clerk should keep seeing the bill on screen afterwards, whatever the check finds. Both overflow checks should also name the box the same way.

Right now `OverflowAllowsBills` calls `load(i)` for each bill. It returns from inside the loop at the first overflow, so the boxes keep whichever bill was checked last, and the bill that was on screen is lost. I plan to take the shown values with `BillValues::Take` before the loop and `Put` them back after it. The loop will stop at the first overflowing box, and then the question is asked once, after the restore. That means `OverflowQuestion::Allows` must return true when the box name is empty, which I still need to confirm. The "第n张单据" number is now the counter after it is incremented, so it is still one-based. The header comment should say the shown bill is put back.

While I am in here, the two callers build the box name differently. `OverflowingTextBox` reads `TextMatrix(row, col::LBL)` without checking the row bounds. `OverflowingLabelBox` checks them. Both pass the loop index, which probably carries a kind offset. So `TextBoxName` should take the box itself, do the bounds-checked caption lookup, and number the box as `Index() % 1000`. That modulo assumes the kind-offset encoding, which I should verify. The test should reprint every history row with an overflowing 用途. It should expect the question for 第1张单据, no PDF, and 用途 still reading 货款.